When a later run looks for files that earlier runs left under their hidden ".previous" names, it cannot tell "a killed run left this" apart from "I just can't tell". A copy made by another account that this one cannot open, or one on a file system without locks, is treated as abandoned, so code that only reads may settle it. A place that cannot be set aside also fails without saying why, for example a full disk. Placing a split set over a place whose old file another live run still holds aside simply fails. All three need fixing.

Today `inUse` opens the hidden copy read-only, non-blocking and without following links, then tries a non-blocking exclusive `flock`. A failed open answers false, and so does any `flock` failure other than `EWOULDBLOCK`. So "the file is gone", "I may not open it" and "locks don't work here" all come back as "no live run keeps it". Callers that settle whatever is not in use can then restore or drop a file that a live run, possibly under another account, is still relying on. A yes/no answer cannot carry the difference, so I want a four-way answer. `Nobody` covers a missing file (open fails with `ENOENT`) or a lock that was granted. `Live` covers `EWOULDBLOCK`. `Unreadable` covers any other open failure. `NoLocks` covers any other `flock` failure.

I keep `inUse` as a thin wrapper meaning "anything but Nobody". That way existing read-only callers become cautious without being edited. I have to save `errno` before `close`, because `close` may overwrite it. The `EINTR` retry loop stays.

The constructor currently gives no reason when it ends up holding nothing. That is why split-set placement throws `EEXIST` for every failure. I'll store `errno` from the failed `O_EXCL` create in the free-place branch and from the failed `rename`, and expose it through a getter. The split-set code also needs two more operations. The first marks a place that a file took while it was free, so a failed settle later removes that file. It creates the empty hidden file with `O_EXCL`, holds no lock, closes it at once, and returns false if the name is taken or the file cannot be made. The second lets a keeper go without settling: it clears `held_`, closes the lock and leaves the copy where it is, for `settleLeftAside` to judge along with the rest of its set. `settle` still closes the lock after `settleCopy`. I'm repeating that close in `release` rather than splitting it out to share. The split-set code, and probably `settleSet`'s callers, still need a look to use the clearer answer.

Tests should cover each case. A missing path gives `Nobody`. A plain unlocked file gives `Nobody`. A file held by a live `SetAside` gives `Live`. A file with mode 000, when not running as root, gives `Unreadable`, and `inUse` returns true for it. A marker constructor whose hidden name already exists holds nothing and reports `EEXIST`. `markTaken` fails when the hidden name is taken. After `release` the copy is still on disk and no longer shows as `Live`.